Two kinds of DirectX .x mesh files are not handled well. Files that spell their type names in lower case, and files whose material default values get thrown away, should both read cleanly with no error. Each case should also be guarded against coming back.

The regression test RegressionFilesAreReadOrRefusedWithTheirLine pairs each regression file with the message it should be refused with. An empty string means the file must read cleanly. I need two new sample files. One spells its type names in lower case. The other is a mesh whose material defaults are discarded somewhere on the way in. Both should become entries with an empty expected message, placed in alphabetical order so the table stays easy to scan.

The reader fix itself is elsewhere and still needs a careful look. Lower-case names probably mean template names should match without regard to case. The defaults problem probably means material values must be kept rather than overwritten or dropped. An empty expected message only proves the file is accepted. So I should also check that the materials read from the defaults file keep their values, not just that no error comes back. The count in `checked` probably has to match the files on disk, so both files must actually be added there.